Selection summaries and other counts in the app print plain digits, like "[1027/100020]", even though the money amounts next to them are grouped by locale, like "3.000,00". Large counts are hard to read and look inconsistent. Counts should be grouped the same way amounts are, with locale separators.

Today specSelectionSummary builds its text with QString::number for the selected and total row counts, but uses store::formatAmount with the passed QLocale for the sums. So under the Serbian locale the amounts get dot grouping and the counts do not. The cheque list summary, the calendar texts and the dashboard rows have the same mismatch. I want one shared formatter for integer counts next to formatAmount, so every caller groups the same way.

QLocale::toString on an integer would be enough, except that a locale can carry OmitGroupSeparator. So the helper copies the locale and clears that flag, as formatAmount presumably does. Values under a thousand such as 999 must stay unchanged. The dashboard lambdas and dueWarningText need to capture locale to call the helper. ukupnoCekovaText has no locale parameter, so it calls formatCount without one, and I should check that this falls back to a sensible default. Tests should pin down "1.027", "100.020" and "999" under the sr locale, plus a summary that starts with "[1.027/100.020]".